Several GUI tests each open a main window over their own program folder, and each repeats the same setup: the application, the folder path, an EGL context, no update check, and an optional port hook. This duplicated boilerplate is easy to let drift. One shared helper in the test support code should build such a window instead.

Today the typed-values, conveniences, export-picture and tooltip-walk tests all build MainWindow::Options by hand. Each sets programFolder to the folder path plus a trailing slash, an EglContext, updateCheckDelayMs of -1, and sometimes a preparePort lambda that scripts answers and file choices. Most of them call test::App() first. The tooltip walk has no such call in the lines I touch, so I should check whether it gets the application some other way. The support code already offers MakeWindow, but that opens the build's own program folder. These tests need a folder made by MakeProgramFolder, so a second helper next to MakeWindow fits better than adding a parameter to MakeWindow.

The new helper takes the folder path and a std::function<void(QtUserPort&)>, which defaults to empty for tests such as the tooltip walk. It calls App() itself, so callers cannot forget it. The header needs <functional>. An empty function gets moved into preparePort, so I should make sure MainWindow only calls preparePort when it is set. The callers can drop their EglContext includes. The existing tests already pin down the behaviour: StartupDone must still hold, and the scripted answers must still reach the port.